A period's totals of time, downloaded bytes and uploaded bytes are kept as three separate fields, and each consumer builds its own usage figure from them. The summary, listing, period counter and periods report all do this conversion separately. The totals should be one usage figure that every consumer shares, so they cannot drift apart.

Right now SummaryRun adds each record's downloaded and uploaded bytes into figures_.downloaded and figures_.uploaded. It adds the span time into a TimeTotal, which carries seconds into whole minutes. It then passes all three running totals, plus the per-span bytes, to the listing. Elsewhere, useOfRecord in the period counter and periodTotals in the report each rebuild a Usage from those same pieces. TotalsBefore and KeptListing also copy the three separately. I want PeriodFigures to hold a single Usage total, and ListedSpan to hold a per-span usage plus a running total. The per-span usage comes from a spanUsage helper that reuses the SpanTime already computed. The summary text then gets its time from a totalTimeText function that takes seconds.

TimeTotal goes away. Its minute-and-carried-seconds form is replaced by plain seconds, formatted on output. totalTimeText has to split the seconds into minutes and leftover seconds the same way TimeTotal did, so the text stays the same. A test should check that summing several spans whose seconds pass 60 still produces the same time text. KeptListing narrows the per-span bytes to 32 bits, and that cast probably needs a look. spanUsage still throws ConversionError the way spanTime does.